The master-data dialog ("Stammdaten") and the bulk-change dialog ("Massenänderung") treat an entry whose row now holds a different record as deleted, because they compare by key only. They should report it as changed, as the catalog's property dialog already does. Then all windows react the same way to a replaced entry, and the test should expect that for every dialog.

Right now the test works out the expected error from the kind of intervention, using qortest::fehlerNach(f). It has one exception: when the command is "Stammdaten" or "Massenänderung" and the intervention is Eingriff::Ersetzt, it expects db::errRecordDeleted. The comment gives the reason: these dialogs still compare by key alone, so a replaced entry looks gone to them. Once the dialogs also keep the row they read their entry from, that exception is wrong. A replaced record then counts as changed, the same as for the property dialog.

So I drop the `dialog` flag and its special case and let fehlerNach decide for every command. I also shorten the comment so it says the dialogs know the row as well. The real work is in the dialog code, which must record the source row and check it when saving, and that still needs a look. The test should pin down that Ersetzt gives the changed error, not errRecordDeleted, for "Stammdaten" and "Massenänderung" too. Deleted and moved entries should keep their current results.